Saving the journal onto a network file share can lose it. Some share clients replace a file by deleting the old one and then renaming the new one in its place. If the save is interrupted between those two steps, the journal's name is left empty, and the next start finds no journal. A save can also fail outright when the server still holds a leftover temporary file from an earlier save. Saves on a share should never leave the journal missing, and an interrupted save should be recoverable at the next start.

Today replaceFileAtomically creates the temporary file, flushes it, and renames it over path. On a local disk that rename is one step, so the promised guarantee (old bytes or new bytes) holds. On a share whose client removes path first and then renames, an interruption leaves nothing under path. The only copy is then the temporary file, and the next clean-up deletes that copy because it might be half written. A second problem is creation itself: it fails when the server still has an earlier temp file, so that case should remove the file and create it again, on shares only.

I could make clean-up trust the temp file, but clean-up cannot tell a whole temp file from a partial one. Instead I add an optional flushedPath to the header. On a share, the flushed temp is first renamed there, a name that only a whole file ever has, and from there over path. If the final rename fails and path is gone, that file is left in place. The journal code supplies the path, a ".saved" name beside the journal. At the next start, when the journal is missing, it renames that file, or the .replaced one, back under the journal's name. The local disk keeps its direct rename. A recording fake that removes first should test that a crash between the remove and the rename leaves a whole file that clean-up restores.